Today the stretch works on one brightness histogram only, and it is written for PBM, PGM and PPM alone. A colour photo with a cast, such as a blue tint from the light, keeps that cast after stretching, because all three channels move together. PAM images, including ones with alpha, are not handled as images with a tuple type of their own. Users want a -perchannel option that stretches red, green and blue each on its own histogram. PAM input should go through with its alpha copied. The range message and the -verbose report should give each channel's ends.

Right now stretchImage reads the header, takes cols, rows, maxval and format apart, and calls computeEndValues to get one black, one white and an optional EndReport. It then builds a single BrightnessMap (and a single TessByteMap on the byte path) and runs every row through remapRow or remapByteRow with that one map. The rows are allocated at sizeof(Pixel) per column and the header is written again through tessWriteHeader from the four loose fields. No part of that can carry three sets of ends. It also cannot take a fourth alpha sample per pixel, and rewriting the header from the loose fields would drop a PAM's tuple type.

The first pass now comes from computeImageEnds. It takes the whole ImageHeader and returns an ImageEnds: count is 1 for the brightness of any image, or 3 when -perchannel meets a colour image. For PAM with alpha it leaves fully transparent pixels out of the counting. The overlap error has to be checked per set of ends. If any channel's white is below its black, I raise the same message as before.

For the second pass I build one BrightnessMap per set in an array sized by ends.count, and fill a ChannelMaps with a pointer for each of the three colour channels. When count is 1, channels 1 and 2 point at map 0. That keeps the grey and plain-colour paths on one map, as before, with no copies. The byte path does the same with TessByteMap and ByteChannelMaps. I could have always built three maps. But that wastes work and memory on the common case, and it would make the one-map case look like three. -keephues still takes its factors from brightnessMaps[0]. Whether -keephues and -perchannel should mix is a question for the option parsing, and it probably needs a look there. Row buffers switch to rowPixelBytes(image) so that RGB_ALPHA rows fit four samples per pixel. The header goes out through tessWriteImageHeader(out, image), so the tuple type survives. The sample path calls writeRemappedSamples with the image and the maps, and alpha is copied.

Reporting moves into reportRange. With one set it prints the same "remapping B..W to 0..MAXVAL" line as before. With three it names each channel: "remapping red B..W, green B..W, blue B..W to 0..MAXVAL". Under -verbose, reportEndsMeaning runs once per set. Each line gets a "red: " style prefix, or no prefix when there is one set, so the single-channel verbose output stays as it was. The origin text still comes from the shared bvalueSpec/wvalueSpec and bpercent/wpercent, because the command line gives one pair for all channels.

Edge cases. A grey image with -perchannel must still get count 1, and computeImageEnds decides that through isColorImage. PAM grayscale and black-and-white with alpha are not colour, so they get one map plus the copied alpha. If the only pixels are transparent, counting should fall back to all of them, as the header comment promises. A per-channel overlap error in just one channel must still stop the run.

Tests should pin down several things. The single-set message text and the verbose text should match byte for byte. A tinted PPM under -perchannel should land each channel's chosen ends on 0 and maxval on its own. A PAM RGB_ALPHA should come back with the same tuple type and its alpha untouched. A transparent black fill must not set the black value. Both the byte path (maxval up to 255) and the wider sample path should be exercised with three maps.